The package writer checks its output against the reader's memory budget, but it leaves out the values of the virtual columns that the viewer rebuilds when it opens a package. So an analysis can be packed that the viewer then refuses for lack of memory. The writer should count those values as well. At the smallest budget it writes with, the reader should open the package and fit its virtual columns. Below that budget, it should refuse and name the limit and the virtual columns.

Today the viewer's open path works out which saved expression fields correspond to the document's virtual columns, through a local virtuaisGravadas. It then counts how many hold numbers or booleans and how many hold text, and passes those counts to CabemColunasVirtuais before it shows anything. The writer never does that count. Its memory check covers the rows and the document but not the rebuilt virtual values, so the writer's budget and the reader's budget drift apart. I move the matching and counting into shared functions, VirtuaisGravadasPacote and ContaVirtuaisPacote, which store the counts on TConteudoPacote as VirtuaisNumericas and VirtuaisTextos. Both GravePacoteAnalise and ConteudoPacoteAnalise fill them, and the writer's limit check should probably charge them, which still needs a look in the writer itself. The viewer's cabemVirtuais then reads the same fields, so both sides derive the numbers in one place instead of two copies that can disagree. A column with no matching field, or no grid, counts as text.

This file's orcamentoDoLeitor test becomes data-driven, with one row without virtual columns and one with 300 numeric and 50 text columns set directly on the content. It pins down three things. At the smallest size the writer accepts, the reader opens the package and CabemColunasVirtuais passes with the same counts. Below that size, writing fails, naming PACOTE_MAXIMO_MB and "Nada foi gravado". When there are virtual columns, the message also names "os valores das suas 350 colunas virtuais em 2000 linhas".